The preference list section sets up its own column sizing for its table. It wires a header resize mode, a zero-interval timer and four model signals by hand. Other settings tables probably need the same behaviour: columns that fit their text, a stretched last column, and a refit when rows are added, removed, reset or rearranged. This logic should live in one shared place so every settings table behaves the same and the code is not copied.

Right now `INPreferenceListSection::widget()` sets the table view's horizontal header to `ResizeToContents` with the last section stretched. It then builds a single-shot `QTimer` with interval 0, parented to the header. On timeout the timer calls the header's protected `resizeSections` through `QMetaObject::invokeMethod`, because the public `resizeSections(mode)` would not keep the last column stretched. The timer restarts on `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` from `m_arrayController`. Qt only measures columns again when a cell changes, so this refit is needed, and the timer coalesces bursts of signals into one pass per event-loop turn. None of this is specific to preferences, so I'm moving it into a helper in `Workbench/Settings/INTableSizing.h`. The call site becomes `INTableSizing::fitColumnsToContents(form.tableView)`, and the `QHeaderView` include goes away here.

The helper takes only the view, so it has to get the model from `tableView->model()`. That means it must run after `attachView`, which the call order already does. If the model is later swapped, the connections would point at the old model. That is probably acceptable for now, but worth noting in the helper. The `QTimer` include may now be unused here and should be checked. Any other settings tables that copy this pattern can switch to the helper. A test should check that inserting or removing rows refits the columns within one event-loop turn, that several signals in a row cause only one resize, and that the last column still stretches afterwards.